Several lines in the wave-in recorder helper, in the platform layer, and in its tests run past the project's column limit, and some trailing comments and includes are out of the formatter's order. The tree should conform to the formatter so that formatting checks pass and future diffs stay clean.

The recorder helper has two overlong lines: the single-line `kCaptureFormat` initializer and the `Callback` signature, which packs the handle, message and instance onto its first line. Neither breaks at the limit the rest of the code keeps to. The same pattern shows up elsewhere. There is the `std::min` call in `Session`, the `WithHeader` and `WaveInUnprepareHeader` signatures, the `OpenCase` table in the open tests, and trailing comments on the result enum and `kWaveMapper` that are aligned by hand. The test file also lists its own header among the other project includes rather than first. The cause is unformatted code, not a behaviour issue.

I'll rerun the formatter over these files instead of rewrapping by hand, so the result matches what a check would produce. Nothing semantic changes: the format values, argument order and test cases stay identical. No new test is needed. The existing suites should simply still build and pass.